Several typed values are refused with unhelpful reasons, or are accepted when they should not be. A whole-number field's refusal ("通信频率应为420到675") does not say that fractions are not allowed. A tiny nonzero float limit is silently stored as 0 or as a denormal. A pair can be written with its lower limit at or above its upper one. A negative range limit is accepted but reads back as a large number. An acquisition can be set to poll no meters. The dialogs and the command line should refuse all of these before anything is sent, and each refusal should give its real reason.

Today `typedNumber` returns an optional double, so every failure looks the same: bad text, out of range, all one case. `refusalText(rule)` can only say "should be X to Y", and `parseSetting` gives "expected 420 to 675". For a float field, a value like 1e-40 passes the range check, yet once it is narrowed to a single it becomes 0 or a denormal that the gateway may flush to 0. I could simply reject it in `floatValue`, but then the user would be told that a number lying inside the range is out of range. So `typedNumber` should report why it failed: a range fault, or a too-small fault for a nonzero value whose single is not normal. A value that overflows to infinity as a single counts as a range fault. The refusal text then needs the typed text as well as the rule, and the command line gets a matching `expectedText` that says "a whole number from 420 to 675" for Integer and Hex fields. Callers in the dialogs have to pass `field->text()` along.

`wireValue` has a related gap: a float field's range reaches about 3.4e38, and converting that to int64 is undefined. Values at or beyond 2^63 should give nothing.

Pairs need an order check. I want to compare the values as they go on the wire, after scaling and rounding, rather than as typed, because two decimals that round to the same tenth would otherwise pass. The check then lives in one function that both `parseSetting` and the dialogs use. The dialogs refuse with a message like "量程下限应小于上限". The range limits drop their negative lower bound, since the register is read back unsigned. A meter-count rule with a minimum of 1 stops a poll of zero registers.

A test should run every setting's bounds, and one step beyond them, through the settings table. It should check that accepted values read back as typed and refused ones carry the reason. It should also cover a pair written out of order, and a float below the smallest normal single.